The statistics reports over the car table (sales detail, broker fees, commission, debts, profit) load slowly and use a lot of memory on a large table. Each report currently selects every column of cust_sp. Every fetched row is then built up piece by piece. Computing totals then turns each stored cell into a full variant value. Loading a result should cost less time and memory, and totals over many rows should be able to read stored numbers and text cheaply. Existing callers must still get the same values as before.

Today `Query::open` builds each row by clearing a reusable `QByteArray` and calling `appendCell` for every column from `from` to `n`, then appending that array to `rows`. The array grows cell by cell, so a wide row goes through several reallocations. Because `rows` then shares the buffer, the next `clear()` probably drops it and the next row starts growing from nothing again. Each stored row probably also keeps whatever spare capacity the growth left it. Multiplied over many rows and a wide table, that is both time and memory.

I want a function that packs one row into an array sized exactly once. I will do it in two passes over the columns. The first pass records each cell's type and value, or its pointer and byte count, and sums the size. The second pass writes into a `QByteArray` created uninitialized at that total. For text I must call `sqlite3_column_text` before `sqlite3_column_bytes`, so the size matches the converted text. Those pointers stay valid while the statement sits on the row and nothing converts the column again, which holds between the two passes. The per-cell scratch array is a `thread_local` vector, so no allocation happens per row. Integer and real values share a union and are copied as its eight bytes. The encoding must be byte for byte what `appendCell` produces: a tag byte, then eight bytes for numbers, or a four-byte length and the data for text and blob. A lone tag means NULL. That way `skipCell` and `decodeCell` keep working unchanged. I still need to check whether anything else calls `appendCell` before deciding its fate.

Edge cases: when `to` is not greater than `from`, the vector resizes to zero and the row is empty. An empty text or blob may come back with a null pointer, so I copy only when the size is non-zero. Any type other than the four known ones writes a NULL tag.

For the totals I also want to read a cell without building a `QVariant`. I will add a small reader that returns the kind plus the integer, the double, or a pointer and size into the packed bytes. `Query::cellViews` can then hand out numbers, with money divided by 10000, and byte views, while `Query::values` decodes several ascending columns in one walk. On the report side, the select line will list `id` and the report's own fields instead of `*`, leaving out the computed days-in-stock column. The SELECT is built from the column list, which is defined further down, so I need a forward declaration.

Tests should check that the packed row equals the concatenation of `appendCell` output for integer, real, text, empty text, blob, empty blob and NULL cells, and for a zero-column range. `readCell` should give back what `decodeCell` gives for each kind. `cellViews` should return false on a row with pending changes, and should scale money columns.